When a PX file has a missing or extra double quote in its metadata, the reader loses track of where quoted text ends. It runs on past the DATA line and reports only that the data was not found. The message gives no line, no column and no keyword, so on a large file the user has to hunt for the bad quote by hand. Errors should instead name where the problem stands: the line, the column and the statement's keyword. They should point at the quote that went wrong. A check that collects every problem should be able to go on reading after it.

Today `read_statement_texts` takes bytes from the `counting_reader` one at a time. It flips `inside_quotes` at each '"' and cuts a statement at each ';' outside quotes. It stops at the data line. If the input ends first, it throws `content_error` with `messages::data_not_found` and nothing more. `parse_statement` gets only the statement text, and `split_values` takes a quoted item up to the next quote and carries on. Neither knows where in the file it is. A stray quote inside a value, as in "a"b", is accepted quietly. An odd quote count makes the rest of the file one long quoted text.

The real cause is often a single quote many lines earlier, but the user sees only the EOF symptom. So I track the line and column while reading. A CR, a lone LF, or a CRLF pair each count as one line end, which `after_cr` handles. The column is `consumed() - line_offset`, and that is 1-based because `bump` has already consumed the byte. I remember two places. One is the quote last opened. The other is the first closing quote followed by a byte that cannot follow a quote (`may_follow_quote`). At EOF I blame the stray quote before the open one, because a quote written inside a text is the usual reason the count goes odd. The message quotes the text the quote closed and the word that follows it. The open quote's place comes from the text that is still held: a statement index plus a byte offset. A second pass over the input is not possible, since it is a stream.

Errors go through a `reporter`. With no handler, it throws `content_error`, and the message is prefixed by `placed` as "line L, column C, KEYWORD: ...". Callers that only read therefore still get one exception, now with a place. With a handler, a check is told of the problem and the reader goes on. At EOF the data_not_found throw still follows, so the stop itself is the last problem. Warnings are dropped when there is no handler.

The set of bytes that may follow a quote needs care. It includes space, ',', ';', ')', '(', '=', ']' and '"'. It also includes '-' so that TLIST ranges such as "1994"-"1996" do not fire. When a closing quote is detected, the next byte has not been appended yet, so the quote sits at `text.size() - 1` and its column is one less than the current column. In `split_values` the same test runs on each quoted item. It is skipped when `line` is 0, so callers that have no line stay silent. `place_in` turns an offset in a statement's text into a line and column, because a statement can span lines. `statement_line` is set only after leading spaces are skipped, so it records the first real byte.

Several signatures change along with this. `read_statement_texts` now takes the reporter and an out `line`. `parse_statement` takes a line and a reporter. `statement_text` carries the line, and `statement` gains `line`. Every caller needs updating. `read_raw_statements` passes its statement line to `on_statement`. The check entry point in the header will probably be the one to install a handler.

Tests should cover these cases:
- An unclosed quote on a known line reports that line, that column and the keyword.
- A stray quote reports its own place and the exact message.
- CRLF and lone CR files count lines the same way.
- Without a handler, the exception text carries the prefix.
- With a handler, the syntax problem arrives before data_not_found.
- Valid lists such as "a","b", TLIST ranges and doubled quotes produce nothing.
- A value list spread over lines places a stray quote on the right line.